The backup dialog tests repeat the same boilerplate again and again. Almost every test opens the window on the 2010 data file with the same two calls, and every backup test answers the save dialog with a hand-written hook that casts to a file dialog, selects a name and accepts. This repetition hides what each test is actually about and makes any change to how the window is opened, or how the archive is named, touch a dozen places. I want each test to say in one line that it opens on the data folder and what name it gives the archive.

Today nearly every test builds a TqyBackup and then calls SetYearTag("2010") and SetSourceFile with the data folder's QY2010.abs. The shared test header already has OpenOnTheArchive, which does the same two calls before moving to the Restore page. So the setup exists in the code, but only inside a helper that does more than most tests need. Most backup runs also build a ScopedDialogHook on "TTopMostSaveDialog" with a lambda that casts the dialog to QFileDialog, calls selectFile with a fixed name and returns Accepted. Only the name changes from test to test: MIDRUN.BCK, INERT.BCK, DURING.BCK, GONE.BCK, QY2010FULLSAVE.BCK.

I will split the first half of OpenOnTheArchive into its own helper, OpenOnTheDataFolder, and have OpenOnTheArchive call it. That way the two cannot drift apart. For the save dialog I will add NamingTheArchive(name), which returns the hook by value. The tests hold it as a const local, so the hook stays active for the scope, just as the named ScopedDialogHook locals do now. Returning a prvalue and initialising from it relies on guaranteed elision, so the hook type does not need to be copyable. I still want to confirm it builds cleanly. The header will need the DialogRunner and QFileDialog includes, because the cast moves there.

Some tests pass a local `data` to SetSourceFile rather than ctx().folders.DataFolder. Where `data` is declared it is assigned from ctx().folders.DataFolder, so the helper targets the same file. For the one or two tests whose `data` I have not traced to that folder, I will check before switching them.

The refusal test, ABackupOfAFolderARestoreHoldsIsRefused, needs thought. Today its hook sets a `named` flag and rejects, and the test expects the flag to stay false. I would rather use the common helper and assert that the hook was never called, through a call count on the hook (save.calls()). I need to look at whether ScopedDialogHook already counts its invocations, and add that if it does not. One difference remains. If a regression let the dialog open, the hook would now accept with QY2010FULLSAVE.BCK instead of rejecting, so the run would go further. The count of zero still fails the test in that case, so the check is no weaker.

I will not force every hook through the helper. ARestoreBegunWhileTheArchiveIsNamedRefusesTheBackup uses its save hook to take a FileInUseLock while the dialog is up. That is the point of the test, so it keeps its own ScopedDialogHook and only gets the window-opening helper. The same applies to any other hook with side effects beyond naming the file.

There is no new behaviour to test here. The existing expectations must pass unchanged. The Confirm prompt must still contain "Archive Specification = <name>" for each name, and "Backup successful." must still follow. In the refusal test the two error prompts and the ErrorsMemo text stay as they are, and the save hook's call count must be zero. OpenOnTheArchive users should see the same archive chosen as before.